The frame limit (the last ranking position that the optimizer and the stacks use) lives only as a tag on the stack slider. Other parts of the program cannot read it, and nothing is told when it changes. It should be kept with the run state, so that stacking and the sliders work from one value that everyone can observe.

Today the frame limit is stored in the `StackSlider`'s `Tag`. `stack()` restores the slider from `slider.Tag()`. The whole-limit path sets it with `stack.setTag(last)`, and `SetLimitClick` sets it through `windows.StackSlider->setTag(last)`. That makes a widget the owner of pipeline state. No other code can query it without reaching into the UI, and a change to it reaches no observer. The pipeline now holds `frameLimit` in `RunState`, offers `keepFrameLimit`, which announces `PipelineChange::FrameLimit`, and offers a `frameLimit()` reader. So I route both writers through `keepFrameLimit(last)`, and `stack()` reads `pipeline.frameLimit()`.

I keep the sliders' `setMaxValue` calls and the direct `setValue(last)` as they are. Turning those into a reaction to the new announcement could come later. It needs a look at whether any observer already handles `FrameLimit`. I also need to search for any remaining reads of `StackSlider` `Tag` elsewhere. One edge to note: before any limit is set, `frameLimit` defaults to 0. A test should check that after `SetLimitClick`, `stack()` sets the slider to that limit, and that the announcement fires.